The match field asks whether a player's talent is active one talent at a time. Doing that for all 54 talents means 54 separate calls, and each one reads the player record again. The field needs every talent's active state for a player in one request. Each answer must agree exactly with the single-talent check, and asking about a player who does not exist must fail quietly.

At present Attribute_Attribut_Aktief hands each query to Aktiv(spieler, id), so a full scan costs one record lookup per talent. I want a bitmask query that reads the player's SpielerStruktur once through Spieler_Zeiger(SPZ_STRUKTUR, …) and sets bit id for each talent from 0 through ATTRIBUT_STERNE. A bit is set when the talent has a requirement and its points are above that threshold: Schwelle(id) > 0 and talent[id] > schwelle. I am copying that rule from Aktiv rather than calling Aktiv in a loop, because calling it would bring back the per-talent reads this is meant to remove. The risk is that the copy drifts from Aktiv, so a test has to tie the two together. Talent 53 has no requirement, so its bit stays clear.

Bad input returns false without logging and leaves the output untouched. That covers a null pointer, a negative index, an index at or past Spieler_Anzahl(), and a missing record. The function needs a declaration in the header, and the field's binding table needs a new attribute_maske slot bound to it. The test should compare every bit against Attribute_Attribut_Aktief for both a field player and a goalkeeper. It should cover points exactly at the threshold, -1, and very large values, plus a talent with no requirement. It should also check that no bit above ATTRIBUT_STERNE is set and that failed calls leave the mask unchanged.